The SoftIP module reader accepts several inputs that compile without complaint but do not mean what the author probably intended. A second Module statement quietly replaces the first. Number fields that are not whole decimals, or module numbers too large for their 8 bits, are silently converted. An Output line's eighth field is dropped. A '}' right after a BusExtName '{' is taken as a name. Block keywords are matched by prefix. When linting, these should be reported as warnings, and its parse errors should explain what was expected. The compiler's own behaviour and console output must stay the same.

The module reader is permissive. ReadModuleStatement calls SetModuleStatement each time a Module statement appears, so a second one overwrites the first. ModuleNumber turns the token into a stored number whatever the text is. TakeNumberField passes the token through SignedDecimalValue without checking that it is a whole number. ReadPortLine reads an eighth field into text6 for both inputs and outputs, but an output does not keep it. ReadBusExtNameBlock takes every entry, so a '}' straight after '{' becomes a name and the block runs on to the next '}'. FindModuleBlock accepts any token that starts with a keyword, ignoring case. None of this is wrong for the compiler, but a linter should point it out.

I am not changing any of these behaviours, because existing inputs must compile exactly as before. Each spot only reports. I declare three new warnings through DeclareWarning: the eighth field on an Output line, the brace taken as a name, and the repeated Module statement. The other checks reuse the shared number-conversion and keyword-prefix checks, which other readers (the map number, the category number, directive words) also use. Where a message needs Format or a string built from the token, I guard the work with Linting(), so the compiler does no extra work. The two plain-string Warn calls are not guarded. I am relying on Warn doing nothing when not linting, which I should confirm in the diagnostics code.

The module number needs a check of its own. Besides text that is not a whole decimal, the stored value can differ from the written one, since the number is kept in 8 bits. So I compare SignedDecimalValue of the token against what ModuleNumber returned. In TakeNumberField the shortcut where a bare ':' yields 1 has no token to check, so only the real number path gets CheckNumberField. The eighth-field warning fires only for PortKind::kOutput, because inputs keep that field. The repeated-statement check reads module.hasModuleStatement. I still need to check that this flag exists and that SetModuleStatement sets it. In FindModuleBlock a match whose length differs from the keyword can only be longer, since it passed StartsWithNoCase, and that case is worth a warning.

Errors need better words too. CheckStatementQuotes keeps its console text but hands ParseError a check name and a plain explanation of which quote is missing. For the closing '}' of a module, the message should list the blocks the reader knows, in kModuleBlocks order. I pass that explanation to ExpectText as a function, NotAModuleBlock, rather than a finished string, so the list is built only when the expectation actually fails.

Other pieces have to match. ExpectText and ParseError need the overloads that carry a check name and explanation. IsWholeDecimal, QuotedToken, Linting and the shared check constants must be available. This file needs the diagnostics header. The section reader gets the same treatment on its side.

Tests should lint small modules with each quirk and check for a warning under the right check name at the right token: a second Module statement, a module number like 300 or 12x, a non-decimal port number, an eighth field on an Output line but not on an Input line, "{ }" in BusExtName, and a keyword written with extra letters. They should also check that a missing '}' lists the block keywords, and that the quote errors carry their explanation. Finally, the same inputs run through the compiler must give the same tables and console output as before.